The bottom-button layout test for the request-payment screen has a gap. On the smaller phone size it skips the expanded network grid entirely, so nobody checks that state. It is also unclear whether the grid has anything to expand under the default configuration. The test should run every combination of amount shown or hidden and grid collapsed or expanded, on both phone sizes, and confirm that nothing is drawn over the details button in any of them. It should also save a snapshot per state so each layout can be reviewed. Without this, regressions in the expanded small-screen layout go unnoticed.

The test is ColumnEndsAboveTheDetailsButton. It loops over amount and expanded and asserts two things. First, the bottom of the visible column labels (name, city, amount, caption) sits at or above paymentDetailButton's minY. Second, pixelsDrawnOver reports zero pixels over that button. Right now the loop simply continues when expanded && smallScreen(). As a result, the expanded grid on the 320×568 size never has either assertion run against it. Only a single PNG is written after the loop, so the saved image shows just whatever state came last.

There are two causes. On the small screen with the grid expanded, a shown amount can legitimately reach under the button, because the column scrolls or overlaps beneath it. The column-end check would fail there, and skipping the whole iteration was the blunt fix. That also threw away the overdraw check, which should hold everywhere. Separately, the fixture's config only sets an action button colour. With the default supported networks, the grid may not have a second row. If so, "expanded" is not really exercised at all.

I don't want to keep the skip, and I don't want to loosen the column check globally. Instead I'll narrow it. The loop runs all four states on both sizes. The overdraw assertion applies unconditionally. The column-end assertion is guarded by !(expanded && smallScreen()). In SetUp I'll give the config seven copies of tavroImage("network_logo_tavro") through setSupportedNetworkImage, so the grid definitely wraps to a second row and expanding it changes the layout. I'll note that in a comment. That needs the UIImageExtensions header. I'll also rewrite the comment above the test to say exactly which exemption exists.

A few edge cases. The amount state is entered by opening the editor only when amountLabel is hidden, so the order of iterations matters. Amount false runs before amount true, and the expanded toggle runs inside each. That ordering is unchanged. Writing a PNG inside the loop needs a name that is unique per state. I'll build it from the size, expanded or collapsed, and an "-amount" suffix, so no snapshot overwrites another. The SCOPED_TRACE already labels each state, which keeps failures readable.

The test should then pin down three things. On both sizes and in all four states, zero pixels are drawn over the details button. Everywhere except small-expanded, the column ends at or above the button. And there is one snapshot per state for visual review. I should also run it on the larger size to confirm that seven logos don't push the collapsed or expanded column past the button there.